Changing the install, whether by update, reinstall or remove-everything, can leave players with saves that a new version has spoilt, and today they have no way back. Saves should be backed up before such changes and restorable from settings. If a backup fails, nothing should be changed, and the user should be told why.

Today confirmRemoval removes the support folder on the GUI thread right after the confirmation, and no copy of the saved games is made first. The header offers revealInFileManager, removeEverything, reinstall and confirmQuit. I want a public restoreSaves(backup) on AppModel that refuses while a run goes on, because the run may be touching the saves. It should back up the current saves before replacing them, and do its work off the GUI thread so zipping a large save folder doesn't freeze the window. It ends in a restoreFinished(QString) signal carrying an empty string on success or the reason for failure, which the settings row and its dialog can listen to. Removal also gains a backup step. When that step fails, a removalFailed(sentence) signal lets the UI show why, and removalFinished(false) still follows, so existing listeners keep working.

Tests should pin down a few things. Three backups should exist after update, reinstall and a confirmed removal. A restore should give the saves back byte for byte and add one more backup. A disk too small for the backup should stop both the update and the removal before anything changes.